When an image or sound file fails to load, the error report names the file with its special characters escaped twice. For example, a backslash in the path shows up doubled again, so the name no longer matches the real file. Both image and sound load failures should name the file escaped once, as every other error does, so users can recognise the file and find it.

Right now `read_image` and `sound_file` catch what `load_png` or `read_wav` throws and pass `caller + ": " + e.what()` to `runner_error` as it is. The loader's message already starts with the file name run through `printable`, followed by ": ". The error display then escapes everything it receives. The name is therefore escaped twice, and a backslash or other escaped character doubles again. I could stop the loaders from escaping, but their text is probably meant to be readable wherever it ends up, so that needs a look before I touch it. Making `runner_error` skip escaping would affect every other message. Instead I am adding one small helper that both call sites use. It checks whether the message begins with `printable(path.string()) + ": "`. If it does, it swaps that prefix for the raw `path.string()`, so the display escapes the name once.

If the text does not start with that exact prefix, for example because it comes from a different kind of failure, the helper passes it through unchanged. A message shorter than the prefix simply fails the `compare`. Tests should cover three cases: a failing PNG at a path containing a backslash or a non-printable character, a failing WAV at such a path (the name should appear escaped exactly once), and a message without the prefix, which should stay as it was.